Fills are not checked the way image drawing is. The image test compares every byte of every destination layout, at several scales and clippings, against a pixel-by-pixel reference. Fills get no check of that kind. So a fill's blending into grey, skipped-byte or alpha layouts, its rounding for partly transparent colours, and its coverage of scaled or clipped rectangles could drift unnoticed. Fills should be held to the same byte-for-byte standard, across every destination and placement the image test already covers. That check should include whether a fill colour or transform set after a save is undone by the restore.

Today the drawing test builds its expected bytes with `reference`, which takes a `Source` description and a `SourceImage` and reads pixels through `src.read(s, x, y, masked)`. For each device pixel whose centre, mapped back through the CTM, falls inside the standardized rectangle, it picks the source pixel under that centre and blends it with `combine`. That blend is opaque, straight or premultiplied, depending on `s.kind`. The shape of this reference is general, but it is welded to images: `combine` asks the `Source` for its kind, and the sampling asks the `SourceImage` for its width, height and pixels.

A rectangle fill is, by these same rules, a one-by-one straight source stretched over the rectangle. Each covered pixel takes the fill colour and blends it with straight alpha. An alpha byte blends as a colour of 255. A grey destination takes the luminance of the colour. So I don't want a second hand-written fill model. I'd rather loosen `reference` so it takes the kind, the source width and height, and a callable read(x, y), and turn it into a template over that callable. `combine` then takes a `Kind` instead of a `Source`. The image path passes a lambda around `src.read` with `masked` captured. The fill path passes `Straight`, 1, 1 and a lambda returning the colour. With a size of one, the clamp always lands on zero, so every covered pixel gets the same colour. While I'm here, I'll define `div255` and `luminance` locally in this test as the formulas state them. I'll also use the shared `Bytes` alias for the byte vectors.

In the main test, the fill runs right after each image is drawn and checked. The canvas then holds random bytes overlaid with an image, which gives the blend varied destination bytes. The CTM from that placement is still in effect, so the fill's expected bytes come from the same `p.ctm` and `p.rect`, including the halved, enlarged and edge-clipped cases. A fill doesn't depend on the source, so running it for every source would only repeat work. I'll run it once per placement and destination: for the first entry of `kSources`, unmasked. The colour is random. Half the time its alpha is 255, to hit the exact case where `div255(255v)` gives v. Otherwise the alpha is random, to exercise the rounding. I set the colour as components over 255.0, so the library has to recover the byte values exactly.

To check that state is scoped, I set the real colour first. Then I save, set opaque white, translate by two, and restore before `CGContextFillRect`. If either the colour or the CTM leaks out of the restore, the bytes differ from the reference and the test fails. The reference for the fill must be computed from the canvas after the image is drawn and before the fill, so I take it just before filling.

Other things move with this. The API test file's header comment no longer lists fills among what it covers, since fill coverage lives here now. Whatever fill test it had still needs a look, so it doesn't duplicate this one. The shared test header gets the `Bytes` alias, and its helpers should use it. It may also lose blending helpers that now live here, which needs checking so nothing else still depends on them.

In the own-memory test, I'll fold the null-image and null-context draws in ahead of the single `EXPECT_EQ`. The one comparison then pins both the overlapping read and that those calls draw nothing. The test should pin down every destination byte after the fill, including padding and guards. It should cover both opaque and translucent colours, and show that save and restore undo the colour and the transform.